Reading an archive's coverage goes through every message, which is slow on large archives. Each run, the coverage screen and STATUS.json should get it from per-day and per-source activity that the store keeps as messages are written, and must still give exactly the coverage the messages give. Conversation summaries that carry a display name should also expose it as their name.

The SQL test for a "real" message, kRealMessage, trims spaces, tabs, CR, LF and U+FFFC and checks that something is left. When the writer keeps activity_days and source_activity up to date as rows go in, it has to decide the same thing in C++ without a query. So I want a hasVisibleText helper that matches the SQL exactly. nullopt gives false. It skips the four ASCII blanks and the three-byte UTF-8 sequence EF BF BC, and returns true at the first other byte. A NUL has to end the scan and give false, because SQLite's length() stops counting at the first NUL. If the two tests ever disagree, the kept activity drifts from what the messages say.

The kept tables can only be trusted when they are known to be current. activityCurrent asks that activity_days, source_activity and records all exist, and that meta's activityUpTo equals max(seq) of records cast to text, with coalesce to 0 for an empty store. A missing key compares as NULL, which must count as stale, so the writer recounts. In conversations(), a non-empty display name is currently put only in detail. I'll also copy it into s.name; the service-list fallback stays detail-only. A test should set the mark to something stale, so coverage is computed from the messages, and check that the result equals what the kept tables give.